The test fixture that sets up "what a technician has at hand before a fault" reaches into the instrument through a test-only hook to plant snapshot values: buzzer 00350, memory interval 010, level1 +31.0, alarm mode item 2. Such a snapshot never came from a read of the instrument. Tests built on it can pass against states the real read path cannot produce, and they keep that back door alive. The held state should come from an actual read of user page 1. The check that it survives a fault should compare against whatever that read recorded.

Today Hold() writes directly into SnapshotForTests() to seed four snapshot fields. It then types new buzzer and memory-interval values into the user page 1 edits and sets up earlier memory records and a CSV file. ExpectHeld() asserts those four literal values are still in Snapshot() after the fault. The problem is that the snapshot is meant to record what the instrument last reported, and here it is fabricated. The other test files are also moving away from SnapshotForTests(): they reach the state with replies and a Read press, and the hand-seeding goes. This fixture should follow.

In Hold() I will perform a real read of page 0 first. I will expect it to finish within kSequenceBoundMs and show no message boxes. Then I store the resulting Snapshot() in a member, held, of type inst::InstrumentSettings, and clear the recorded frames so later frame checks see only what follows. ExpectHeld() then loops over buzzer, memory_interval, level1 and iot_start and compares each text against held, streaming the key for diagnosis. It compares alarm_mode's item the same way. iot_start joins the list because the read now fills it like any other field, and checking it costs nothing. Comparing against the captured snapshot rather than fresh literals keeps the test independent of whatever the simulator replies with by default. I keep the literal checks on the typed edits, the three records and the CSV file.

One edge case to watch is that the read must not itself raise a box or be slow, or every fault case inherits a confusing failure. The explicit expectations in Hold() surface that early. The member has to be declared on the fixture. Each test that calls Hold() probably now also needs a connected simulator able to answer the user page 1 queries; that still needs a look.